Writing an error file fails on diagnostics that have no entity display name. This can be an entity parameter whose display name is unset, or a location that is "instantiated from" somewhere but carries no instantiating entity name. The writer dereferences the missing name and crashes. Such diagnostics should be written, with an empty text where the name would go, and the file should read back normally.

Two writer paths assume that the display name is always present. R_writeParamTypeVisitor::visitEntity binds a reference to *param.displayName() right away and then picks the alias or plain, kind or bare form. writeLocation, when hasInstFromLoc holds, writes the inst-from location and then calls name->aliasName() or name->name() on locationInstFromName without checking it. An unset U_RefPtr<U_EntityDisplayName> can reach both paths. The simplest fix that keeps the format the same is to write an empty string in that slot. The reader already expects a text at that position, so I don't need a new tag or flag. Skipping the field would shift every byte after it, so it has to stay. In visitEntity I'll hoist the alias and kind choices and fill `form` only when displayName().isSet(). writeLocation gets a conditional that picks std::string() instead.

The test builds a location whose inst-from has no name and a diagnostic with one nameless entity parameter. It sends the diagnostic unfiltered, closes the output, and compares the bytes to an exact expected sequence. The checks are the 00 00 00 00 empty text after the inst-from location, and the parameter tag 01 followed by an empty C string. The file has four trailing bytes past the expected part, so the test checks the total size and compares only the prefix. It then reads the file back with readErrorFilePath and expects one diagnostic, so the reader accepts the empty texts.